The font face box on the toolbar misbehaves on Linux. Families that several foundries provide show up more than once, tagged with a bracketed foundry name. The default address face, "Arial", is drawn through Liberation Sans, so it is missing from the list and the box shows nothing for it. Confirming the font dialog without picking a face quietly swaps the stored "Arial" for the substitute. The Bold/Italic/Underline buttons also stay navy when disabled. The list should name each family once, show and keep the default face, and make disabled style buttons look disabled.

The current test, FaceListHoldsEveryFamilySortedIgnoringCase, expects the combo to match QFontDatabase::families() one for one, plus a case-insensitive sort. That contract is the bug. Qt returns foundry-qualified names such as "Family [Foundry]" when a family exists more than once, so the box lists duplicates with brackets. It also never lists a face the system only reaches through substitution. FillFontNames copies that list as is, so the "Arial" in MemoAddress matches no item and the box shows no face.

On the production side, FillFontNames should build on a plain, deduplicated family list. It should also insert a box's own face, at its sorted place, when that face is absent and really substituted. I prefer inserting only that face over listing every substitution, because it keeps the list to what the screen offers. RunFontDialog has the matching problem. The dialog opens on the substitute, so on accept it would store Liberation Sans. I will note the family the dialog shows before it runs and write d.Name only if the accepted family differs from it. The style buttons' palette currently sets ButtonText for every colour group, which is why they stay navy when disabled. Setting navy for the Active and Inactive groups only leaves the Disabled group to the style.

The test needs a new name and stricter checks. Every family from QFontDatabase::families(), with any trailing bracketed tag and its leading whitespace removed, must occur exactly once in the items. No item may contain "[". The case-insensitive ordering stays. Counting exactly once does not catch a substituted face being added twice, for example when both memos hold "Arial", because only the families from QFontDatabase::families() are counted. It still needs a look whether a family Qt reports only in tagged form would break the count.

Next, clicking into MemoAddress must show "Arial" as the current text. Accepting the font dialog through Prompt::push must leave the EnvelopeFont FontName entry and the memo's family as "Arial". Finally, SpeedButtonBold's active ButtonText must be QColor(0, 0, 128), and its disabled ButtonText must equal the application palette's disabled colour. These checks need QRegularExpression included.